The GUI test files each carry their own copy of the same helpers. These cover typing into a line edit and tabbing out, clicking a grid cell after scrolling the page to it, editing a cell with F2 and Return, and building Information or Warning message records. The copies have already started to drift in small ways. One takes a row and column, another takes an index, and one drops the comment. Every fix to how the tests act as a user has to be made several times. The tests should share one definition of these user actions, while the irregular-page tests keep exactly the behaviour they check today.

In this test file, a free function Enter(app, name, text) finds the QLineEdit, clicks it through the fixture, selects all, presses Backspace, types the text and presses Tab. It is used in AddGroup, in EnterLoan and directly in several tests. The file also defines ClickCell, which scrolls the enclosing QScrollArea so the cell centre is visible and then clicks it. It defines EditCell, which clicks the cell, presses F2, checks for a QLineEdit editor, replaces its text, presses Return and processes events so the view takes the text. Other test files hold near-identical versions. The regular-page and one-payment fixtures each have Type and Enter members. Another grid test has its own ClickCell taking row and column. Info and Warn helpers are repeated as well.

The root cause is that AppFixture, the shared header, offers Find, Click and PickTab but no typing or grid helpers. Each test file therefore grew its own typing and grid helpers. Since they are copied rather than shared, a change to how the user is simulated has to be applied to every copy. The copies already differ slightly, so it is not obvious they behave the same.

I want these actions to live in the shared fixture header. Type and Enter belong on AppFixture itself as const members. Type clicks into the box and replaces its text, staying in the box. Enter calls Type, then presses Tab on the same box. Making them members rather than free functions fits the existing call style of app.Click(name) and app.Text(name). It also lets the regular and one-payment fixtures simply drop their own versions, because those versions already have the same names and signatures. ClickCell and EditCell do not depend on the fixture, so they go into the header as inline free functions. ClickCell gets two overloads, one taking a QModelIndex and one taking a row and column, so both styles already in use keep compiling. Info and Warn also become inline in the header. The header then needs QTableView and QCoreApplication includes.

In this file the work is mechanical. I delete the local Enter, ClickCell and EditCell and rewrite every Enter(app, …) call as app.Enter(…). That covers AddGroup, EnterLoan, the suggestion tests, the total-of-payments warnings, the reset test, and the data-driven bad-text test, which passes qPrintable(box). That last call still works because the member takes const char*, and the temporary lives until the end of the full expression. Any EditCell calls elsewhere in this file should resolve to the header version unchanged, since its signature (grid, row, column, text) matches. The Label helper stays local because it is page-specific.

The edge cases are in keeping the behaviour identical. The shared Enter presses Tab on the same line edit that Type found, as the old helper did, so focus-out validation and the refuse-and-keep-focus checks fire the same way. EditCell still runs processEvents after Return, because the view hands the editor's text over only after the key press completes. The QVERIFY inside EditCell returns from a void inline function, which behaves as before in a helper. I also need to watch for name clashes. A file that still defines its own Info, Warn, ClickCell or EditCell at namespace scope would now collide with the header, so every such copy has to go in the same step. The other grid test also moves to a shared pay-group append helper, but that does not touch this file.

No new test is needed. The existing tests are the check: the irregular, regular, one-payment and grid tests should all build and pass unchanged. They pin down the suggested group values, the warning messages, the refusal of bad text with focus kept, and the cell edits.